When Polish "coś" or "cokolwiek" is followed by an adjective in the genitive, the translator copies that genitive into Russian. So "weź coś ciepłego" comes out as "возьми чего-нибудь тёплого" instead of "возьми что-нибудь тёплое". Where the pronoun stands in the nominative or accusative, the adjective should agree with it in case, as neuter singular. After "nic", and wherever что-то is itself genitive, the genitive should stay.

At the end of AssignTargetCases, the adjective group after coś keeps the genitive that Polish gives it. The pronoun declension helps keep that consistent today: its comment says чего-то and чего-нибудь are kept in the accusative so that they agree with that genitive adjective. The result reads as a partitive genitive, which Russian does not use here. I want one more pass for Polish sources. For each coś or cokolwiek that sits in a noun group, I look at the next word, or at the one after it if an adverb or particle comes between (coś naprawdę dobrego). That word must be an adjective that starts its own group, separate from the pronoun's. If the pronoun's ChosenCase is 1 or 4, I copy that case onto the adjective group and set its ChosenCaseString to match. I also set TargetGender to 4 and TargetNumber to 1, which should give neuter singular. Pronouns in any other case are left alone. The check on the word list only matches coś and cokolwiek, so nic is never touched.

The declension has to change as well. The accusative of что-то, что-нибудь and нечто becomes the nominative form, and only ничто keeps the genitive shape. Tests should cover "coś ciepłego" as object and as subject, "coś naprawdę dobrego", "nic złego" (which keeps ничего плохого), and coś after a genitive-governing verb or preposition (which keeps чего-то).